Turning the digital function on or off in the common settings writes the bit, and the channel columns that depend on it are redrawn. The channel tree, though, keeps offering whatever sheets it offered before. Toggling the function should make the tree rebuild, so that the digital sheets appear or disappear at once. Choosing the value it already has should cause no rebuild, because rebuilding the tree for a no-op choice is wasted work and may visibly flicker.

The row for CL_Comm_Digital_Function is currently a plain onOff binding on bit 4 of 0x10E97, wrapped in others() so that the labelled channel columns get redrawn. Its comment claims the tree's option nodes follow it too. Nothing in that binding tells the tree anything, though. The only effect of a choice is the bit write plus whatever redraw mask others() adds. The tree therefore stays stale until something else rebuilds it.

I can't post an event from a generic onOff binding, so I'll switch the row to a model-backed storage, CellStorage::model, with a getter and a setter. The getter, digitalFunction, reads kDigitalFunction from the working image. The setter, setDigitalFunction, normalises the incoming value to 0 or 1. It returns early if the bit already matches; otherwise it writes the bit and posts kEvRebuildChannelTree through eventManager(). The early return covers choosing the same entry twice, so there is no redundant rebuild. The codec becomes editOption(kOnOff, 1) to keep the same on/off choice list. Keeping the others() wrapper preserves the column redraw. I'll trim the comment so it no longer claims the tree follows the row. I'll also add the event headers the file now needs. runDigitalOnly keeps reading the same bit, so the hold timers behave as before.

The test should set 0x10E97 to 0x20 and choose entry 1. It should then check three things: the byte becomes 0x30, so the other bits survive; the mask still carries kRedrawLabelled; and exactly one post of kEvRebuildChannelTree is recorded. A second identical choice should record no events. The list-choosing boilerplate is repeated across test fixtures, so I'll pull it into a shared chooseFromList helper that returns the masks.